A status-bar panel that cuts a long season name with an ellipsis offers the whole name only as a tip computed on the fly, so the panel's tooltip property stays empty. The layout check that flags cut labels therefore still reports it as cut. The panel should carry the whole text as its tip exactly while it shows the text cut, so checks and tests can read it directly.

Right now StatusPanel handles QEvent::ToolTip in event(), compares the elided text against text(), and calls QToolTip::showText or hideText. Nothing is stored on the widget. Anything that inspects toolTip() sees nothing, including CheckFit, which I want to change so that it skips a label whose tip equals its text. The test has to send a fake QHelpEvent and read QToolTip::text(), which depends on global tooltip state. I'll drop the event override and the Shown helper, and in paintEvent compute the elided text once, then setToolTip to the whole text when it differs and to an empty string when it does not. Paint is where the real width is known.

The catch is that the tip is only right after a paint. The test has to grab the window first and then compare panel->toolTip() against the whole name or an empty string for each case. It no longer needs the QToolTip, QApplication or QHelpEvent includes, or the final hideText. The QToolTip and QHelpEvent includes go from the widget file. Calling setToolTip inside paint is harmless, since it does not trigger a repaint.